Every COM object class in the code base writes its own QueryInterface, AddRef and Release, along with a reference counter. These copies are the same boilerplate over and over, and they drift apart: some return `this` and some do a static_cast. I want one shared way for a class to declare the interfaces it implements and get correct IUnknown behaviour for free. The OLE client site should use it too.

Right now ClientSite derives straight from IOleClientSite. It declares QueryInterface and Release for itself, has an inline AddRef that increments refs_, and keeps its own ULONG refs_. Its destructor is private, so only the object can delete itself. The Stream, Storage, Counter and test dispatch objects follow the same pattern, each with a slightly different interface check. The shared base in com_object.h now takes a list of Implements<Interface, IID> entries and supplies the IUnknown members. ClientSite only needs to name IOleClientSite with IID_IOleClientSite and then drop its three IUnknown methods and the counter.

Its out-of-line QueryInterface and Release definitions also have to be deleted, probably from the matching source file, or they will no longer match any declaration. The destructor stays private, so the base's Release has to be able to delete through the derived class, which I still need to check. Tests should confirm that asking for IID_IUnknown and IID_IOleClientSite succeeds. Any other IID should give E_NOINTERFACE with the out pointer set to null. The object should be freed when the last reference is released.